Scroll-capturing a plain text editor such as Notepad can leave blank bands in the stitched image. A text control leaves a blank strip below its last whole line, and any rows hidden under that strip are stitched as blank. The next frame shows those rows properly, but the composite keeps the blank copy. The stitched page should come out whole, with every line of text present in both scroll directions. This is needed for text views whose height is not a whole number of lines.

When AppendRows stitches new rows, the rows just above the insertion point are the ones stitched from the previous frame's bottom edge. PrependRows works the same way with the rows just below the header. In a text control those edge rows can sit under the blank strip below the last whole line, so the composite stores them as white. The frame that brings the next rows shows those same rows fully drawn, right next to its new ones, but today nothing is taken from it except the new rows.

My plan is to copy again, from the current frame, a fixed band of rows adjacent to where the new rows go, using the same left..right columns as the stitch. I'll keep the band size in a class constant, kRetakeRows = 48, and put the copy in a helper, RetakeRecentRows. When appending, the image rows start kRetakeRows above the footer line (m_height - footer) and the frame rows start kRetakeRows above the new rows (end - wanted). When prepending, image rows start at the header and frame rows start at header + wanted.

In PrependRows, a failed ChooseMarginFill leaves left/right unset for the retake. So I'll reset them to the full width there, matching what AppendRows already does. The helper skips every row whose source falls outside the frame's header..footer band, or whose target falls outside the image's header..footer band. It returns early in three cases: while taking whole content, when the columns are empty, or when right goes past the narrower of the image and frame widths.

The retake must happen before Grow and before Flatten, so the target row indices still refer to the current layout. I also need to check that overwriting with identical pixels does no harm elsewhere. A test should drive a real Notepad whose view height is not a whole number of lines, scroll it both ways, and compare the stitched page with the expected text.